User-defined broken-line styles (GDEFINEBROKENLINESTYLE) and hatch styles (GDEFINEHATCHSTYLE) take their lengths as raw device units. The built-in dash styles, by contrast, scale with the drawing limits. On a 1600-unit picture, a user dash or hatch spacing therefore comes out half as large, relative to the picture, as it does on an 800-pixel frame. User dashes, hatch spacings and hatch offsets should scale the same way the built-in styles do, so patterns look alike on every device.

Today dashPattern multiplies only the built-in styles 1 to 3 by the pattern unit u. For any valid user style it returns storage().userDashes[style] untouched, so those lengths stay in device units. makePrimitive works out u inline as max(1, limits width / 400). Hatch values reach the polygon through enqHatchStyle with no scaling at all, so spacing and offset are device units too. That mismatch is the cause. Scaling belongs in one place, so I move the unit computation into its own patternUnit() accessor declared in the header. makePrimitive and fillPolygonTo2D can then share it. dashPattern multiplies user dashes by u. fillPolygonTo2D multiplies hatch[0], hatch[2] and hatch[3] by u and leaves the angles and the cross flag alone.

I keep the stored definitions in pattern units and scale only when a primitive is built. That way a style defined once follows whatever device is current, and enqHatchStyle still returns what the user defined. A second-family spacing of 0 stays 0 after scaling, so "same as the first" still works. The floor of 1 keeps tiny limits from shrinking patterns below a pixel. The header comments must say "pattern units", and the Primitive hatch comment should note that its values are device units. The existing test with 1600 limits should now expect a hatch spacing of 4F and dashes {24, 12}.